When a peer announces itself and then leaves again within the rate-limit interval, only the "Online" notice appears and the "Offline" notice is swallowed. The user never learns the peer went away. Each source should still be limited to one notice per interval, but counted separately for coming online and for going offline.

Right now Presence keeps a single SourceRateLimit, balloons_, for all notices. showBalloon checks it against the message's source address with options.replyInterval. receiveNewUser and receiveUserOffline both go through showBalloon, so they share one budget per source. A peer that joins and then quits inside the interval spends that budget on " Online !", and the " Offline" notice is counted in rateLimited_ and dropped. The limit is there to stop a flapping source from flooding balloons. It was never meant to hide state changes.

I'll split balloons_ into onlineNotices_ and offlineNotices_. showBalloon will take the limiter to use as a parameter, and each caller passes its own. A per-kind key inside one limiter would also work, but two members keep SourceRateLimit unchanged and make the rule plain to read. The replies_ limiter is not touched. The tests should pin down the new counts. For a source that cycles repeatedly, the expected notices become one " Online !" and one " Offline" plus bob's, not just the online notice and bob's. rateLimited becomes 12 (four answers plus four of each notice) instead of 13. The netns test should expect two notices, and each one should still be escaped and capped.